The test fixtures and event header are named after a "shell" layer that no longer matches how the program is organised. They should be renamed after what they actually set up: the whole program, the commands layer, or the main window. Tests would then read correctly and share setup instead of duplicating it.

This sounding-integrity test derives from ShellTest, pulled in through shell_fixture.h, and includes app/shell_events.h for the window events. The fixture really drives the whole program: the splash answered, Prepare_Main_Window, start and exit connected. So "shell" misnames it. The same rename runs through the other program-level tests (startup, settings, the random user). Core-level tests move from CoreTest in sounding_fixture.h to CommandsTest. The Qt window tests move onto a shared MainWindowTest that also owns the shots folder.

For this file the work is mechanical. I swap the two includes for app/app_events.h and program_fixture.h and change the base class and the SetUp call to ProgramTest. I put the new header in alphabetical order ahead of command_dispatch.h. Nothing in the test body changes. What has to hold is that the file compiles and every test passes unchanged, which shows the rename kept behaviour.